Number columns in the grid hold every value as an eight-byte double, so long logs use far more memory than their short, few-digit server values need. Numbers should be stored more compactly, yet every cell must still show, export and report exactly what it does now. That includes values too long or too precise for compact storage, and columns whose values differ in decimal count across loaded batches.

The cell test now reads a "1" and then the value under test, appends both in a single batch, and checks row 1 against a model built straight from QVariants. That was enough while every number was a double. Now a Real column starts out packed, as qint32 digits over one power of ten per column, and falls back to doubles on the first value that does not fit. That fallback is the risky path, so I want cases that force it. 12345678.901 has eleven digits, which is more than a qint32 holds. 0.1234567891 has ten decimals, one more than MostDecimals lets ParseDecimal accept. Both must still give the right text ("12345 678.9", "0.1") and CSV ("12345678,9", "0,1").

The test should also surround the value with neighbours that have other digit counts. So I read "1" and "0.125" as one batch and append it. Then I read the value under test followed by another "1" as a second batch. The column's scale has to change as the values arrive, probably by rescaling the packed digits already stored, and it has to carry across two AppendRows calls. It also must not upset the rows on either side. The reference model then gets rows 1, 1 and the value, and the value cell moves to index 2 in both models. Each existing case, including NULL and the exponent form, runs through this same sequence.